The CLI cluster command reads its results from the flat fields of the calculation state: averageMass, maxPeakIndex, lastPeakIndex, peakOverflow, totalFA, peakFA, peakCentroidMz and maxFA. It also answers the form dialog by building a string from the form's caption. The state is being split into per-calculation groups, and dialog plumbing is moving out of the results namespace. The cluster command has to keep compiling and print exactly the same JSON as before, with the same keys, values and peak list, on top of that new layout.

Right now PrintClusterJsonFields writes averageMass, mostAbundantPeak, lastPeakIndex, maxPeakIndex, peakOverflow and totalFA straight from top-level members of results::CalculationState. It passes state.peakFA, state.peakCentroidMz, state.lastPeakIndex + 1 and state.maxFA to PrintPeaksJson. The cluster-only values now live in state.cluster, which StoreClusterResults fills in. Shared values stay top-level: formulaText, charge, stopFA and ionMassA. The polymer printer reads its per-ion data from state.series but still takes peaks from state.cluster. So this file only has to change where it reads each value, and the output shape stays the same. mostAbundantPeak keeps mirroring maxPeakIndex, and cumulativeFA still comes from the workspace.

RunClusterCommand answers the form with std::string(calc::ClusterFormInput::kCaption). The enrichment and repeat-unit commands now key their answers with DialogOf<...>(), so I'll do the same here. Keeping a caption-string key for one command would split how CliPort looks up answers, and the dialog identity should come from the input type rather than its visible title. I still need to check that CliPort's lookup matches what the dialog side asks for when it shows ClusterFormInput. If it doesn't, the prepared formula, charge and stop answers would silently go unused.

I could keep compatibility accessors on CalculationState so this file stays as it is. I'd rather not, because a flat alias would hide which calculation actually wrote the field. A test should run the cluster command on a small formula and compare the JSON against a known baseline. It should cover every key, the count of peak entries (lastPeakIndex + 1), and peakOverflow. It should also check that the --charge and --stop options still reach the dialog through the new answer key.